Conversions can only apply a fixed Amplify percentage, and there is no way to measure loudness, write ReplayGain tags, or normalise each file to a chosen LUFS target. Users want loudness analysis with track and album gain, plus per-file normalisation under a true-peak ceiling. All of it should be configurable from the options and remembered between sessions.

The flat range table in FlatRanges bounds every saved setting that gets read back. Right now it has no entries for loudness, and OptStartPageIndex stops at 7. The Settings struct is getting five new loudness fields, they are saved through SettingsFields, and there is a new LoudnessPage in the options dialog. So the table needs matching ranges, or values read back will go unchecked. I also raise OptStartPageIndex to 8 so the dialog can reopen on the new page. That assumes the page becomes the ninth page, which I still need to confirm where the pages are built.

The two switches, LoudnessAnalysis and LoudnessAlbumGain, are Boolean. LoudnessGainMode is Interval(0, 1), matching its two radio buttons. LoudnessTarget should be Choices of exactly -14, -16, -18 and -23, not an interval, because the combo only offers those four. LoudnessPeakCeiling is kept in tenths of a dBTP, so Interval(-100, 0) allows -10.0 to 0.0 dB. The defaults (-18 and -10) fall inside these ranges. A test should show that out-of-range or non-listed values are rejected or clamped the way the other entries are, and that page index 8 is accepted.